After a successful import, zelvor-texto's summary message always uses plural nouns, so a single-book text reports "1 libros". It should say "1 libro" and "1 versículo" when the count is one. This is a visible grammatical error in a user-facing message.

Right now runImport streams the book and verse counts straight into err with fixed plural words, " libros, " and " versículos.". Any count of one produces bad Spanish. I'll add a small helper in the anonymous namespace that takes a count plus the singular and plural words and returns "N word", picking the singular only when the count equals 1. Zero and every larger number stay plural, which is correct in Spanish. I prefer passing both forms explicitly over appending an "s", because that is simpler and fits irregular forms if they come up later.

I'll leave the letter count alone. One letter is very unlikely, and I want the change to stay narrow. The existing test imports one book with two verses, so it currently expects "1 libros". It needs to change to "22 letras, 1 libro, 2 versículos". That pins the singular book form and keeps the plural verse form.